The board picture is drawn at one fixed size, in its own pixels. On a high-density screen Qt stretches that bitmap, so stones, lines and move numbers look blurry. The picture also cannot grow when the window has room for it. The board should be able to take any square size the window gives it and stay sharp at every screen density, including after the window moves to another screen. Clicks and hovers must still land on the square under the pointer at whatever size the board is shown.

Right now `BoardImage` holds one `image_` made by `newBoardImage()`. `showBoard` and `markMove` each open a `QtCanvas` on that image and draw straight into it, and `paintEvent` blits it at 0,0. `squareAtPixel` rejects points outside `PICTURE_SIZE` and divides `(x - 1)` and `(y - 1)` by `CELL_SIZE`. So the widget's size, the bitmap's size and the hit-testing geometry are all tied to the picture's native pixels. On a screen with a device pixel ratio above 1, Qt upscales that bitmap, which is where the blur comes from. Nothing lets the widget be any other size.

Stretching the existing image into `rect()` would let the board grow, but it would still be a resampled bitmap and just as soft. Redrawing straight from the board on every resize would need the `V2Board` and options kept around, and would lose the move mark that `markMove` adds afterwards. So I am keeping the drawing itself as a recorded picture. `showBoard` clears it and records `drawBoard` into it, and `markMove` appends the mark to it. A separate `render()` replays the recording into a fresh image sized to `width()` times `devicePixelRatioF()`, rounded with `lround`, so the image holds exactly as many pixels as the screen shows. `paintEvent` then draws that image into `rect()`. Numbers should come out as real font text rather than scaled glyphs, so the canvas gets told to use a font style.

Density can change without a resize when the window moves between screens. `paintEvent` compares the expected pixel count with `image_.width()` and re-renders when they differ, which keeps that path cheap in the common case. A new `setSide` sets the fixed square size and re-renders. It returns early when the side equals the current width, so repeated layout passes don't rebuild the image.

Hit-testing has to work in widget (logical) coordinates. `squareAtPixel` gains a `side` argument and bounds-checks against it. It then maps each coordinate back to picture pixels through `picturePixelAt` before applying the existing `(p - 1) / CELL_SIZE` arithmetic, so the one-pixel border offset stays as it is. Press and release both go through one member, `squareAt(QPointF)`, so they agree. Anything else that calls `squareAtPixel` needs the new argument. The header needs `setSide`, `render`, the member `squareAt` and the recorded picture. `newBoardImage` needs a size parameter, and `QtCanvas` needs to accept a pixel size and number style. The coordinate rulers also have to scale with the picture, through a `BoardCoordinates` that reports its room for a given side and places itself against the picture.

Tests should pin down several things. `squareAtPixel` should return the same squares at the native side as before, and the right squares at both larger and smaller sides. It should return `nullopt` exactly at `x == side` and `y == side` and for negative values. Corner and border pixels should map to the expected cells under the mapping's rounding. A move mark should survive a `setSide` change or a re-render. The image's pixel width should equal the rounded product of side and density.